The stereo decoder's de-emphasis and silence threshold/duration have no lasting effect today. They are not saved with the setup, and the MPX levels never receive them. Users need to set these values in the settings view and have invalid entries refused with their range message. Saved setups should restore the values, and files without them should fall back to defaults.

Right now the document passes only the window function and the deviation references and filter to its analysers. Nothing gives m_mpxLevels the de-emphasis or silence settings. Even once the header carries m_nDeemphasis, m_fSilenceDb and m_nSilenceSeconds, a loaded, reset or edited setup would leave the MPX levels on stale values. Following the existing pattern of ApplyWindowFunction and ApplyDeviationFilter, I'm adding one ApplyDecoderSettings helper that pushes all three values. I call it from ResetToNewDocument, OnOpenDocument and Serialize, and from a new SetDecoderSettings. That setter checks each value with the setup_rules checks first and changes nothing if any check fails, so the helper only ever sees values the levels accept.

Tests need to cover two paths. The settings view's Apply takes valid values and shows the range messages for bad ones without changing the document or the levels. The saved record appends behind a "DEC1" marker. Files that stop before the marker load 50 us, -40 dB and 10 s, and the loaded deemphasis must reach GetMpxLevels().